The report charts have two display problems. The vertical axis of the bar chart shows rouble totals in exponent notation, which accountants find hard to read and which does not match the printed documents; values should appear the way the documents write them, with spaces between digit groups ("1 200 000"). Separately, category names under the bars are slanted only when there are more than six of them, so a few long names still collide while many short ones get tilted for no reason.

Right now showTable installs a GroupScale on the bottom axis and decides rotation purely from names.size() > 6, rotating by -45 degrees with left/bottom alignment, otherwise centring. The left axis keeps the default QwtScaleDraw, which formats large sums in exponent form. The count of names alone is a poor proxy for overlap: what matters is roughly how much text sits under the axis, so I'll take the longest name length and slant when names.size() times that length exceeds 50. That product is a crude width estimate but needs no font metrics and works before the plot is laid out. I'll also soften the angle to -40 degrees. Measuring with QFontMetrics would be more exact but depends on the axis font and widget state at this point, which isn't worth it here.

For the y axis I'll add a small QwtScaleDraw subclass in the anonymous namespace next to GroupScale whose label() returns moneyNumber(value); that helper is probably already used for the table cells, so axis labels will match them — that still needs a look. The draw is attached to yLeft before autoscaling. A test should check that the label for 1200000 renders with spaced groups and no exponent, and that two long names slant while many one-letter names stay horizontal.